Two desks can open the same race file at once, and nothing stops them from writing over each other. A race already open on another desk should be refused with a clear message, and the refusing desk should keep the race it already shows. At start-up, if another desk has the last race open, the desk should fall back to the example race and leave that desk's settings alone. When a write fails, the user should also be told about any second failure that goes with it.

Today the open command and "Ny Startlista" both build a separate race model through `newRaceModel`, open it, and swap it into `race_` only if the open succeeds. The `Race::open` in the model now takes a lock on the file, reads everything, and gives up the race it holds only once nothing else can fail. So the throwaway model is no longer needed, and I can open straight into `race_`. I'll put the shared catch into `openInModel`. On `PermissionDenied` it tells the user the race is open on another desk, and on any other failure it goes through `tellRaceFailure`. The `trimSegelId` flag goes away because the model now trims the sail id itself.

Start-up is the awkward case. If the last race is locked, I open Exempel.dat instead and clear `BatarIMal`/`BatarIMalText`. `settingsOfAnotherDesk_` marks that the saved settings belong to the other desk, so `saveSettings` probably needs to check it. A successful open of a real race clears it. Any error other than `PermissionDenied` still throws, as before. `showWriteFailure` gets an optional second error so a failed save can report both the record failure and the comment failure. Tests should check three things: a refused open keeps the race that was on show, start-up falls back to the example race, and the settings are not saved while the flag is set.